The EraseSafeConfirm constructor does everything in one long block. It creates the labels and buttons, arranges them in layouts, loads the level setting, applies the skin and sets fonts by language. That makes it hard to read and hard to change one concern without risking the others. Split it into clear, separate steps, and keep the page's appearance and behaviour the same.

Right now the EraseSafeConfirm constructor builds every label through a local label lambda, and several labels are held only as constructor locals: the three note labels, the security-level caption, the "Please type", "'delete'" and "to confirm." labels, and the separator. The layout code and probably the font code further down read those locals, so the whole constructor has to stay one piece. I want to split it into building, layout, skin and fonts. Those locals then have to be passed between the steps somehow.

I could promote them all to members. They are only needed while the form is set up, though, so that would clutter the class for no lasting use. Instead I'll gather them in a small private struct and return it from the build step. The build step fills the struct and returns it, and the layout and font steps take it by const reference. The labels are parented to this, so their lifetime doesn't depend on the struct, which only holds pointers. The constructor then runs the steps in order: build, layout, LoadLevelSetting, skin, fonts. I need to check that this order matches the old one, because LoadLevelSetting probably fills m_levelLink's text before anything reads it. The fixed-size array needs `<array>` in the header. A test should confirm that the labels keep their object names and text, and that the layout and button wiring are unchanged.